The delay engine's parameter smoothing is built on JUCE's SmoothedValue. To learn how many steps a ramp has left, it reaches into that class's protected countdown. It also has to guard against whichever target comparison the JUCE version in use happens to apply. How the engine smooths its parameters should not depend on another library's internals or version.

Separately, the ping-pong routing and output mix are written out by hand in several places: the per-frame path, the stretch loop, and the scalar and vector kernels. These copies could drift apart. The audio must stay exactly the same.

Today the engine's ramps for delay time, feedback, mix, output gain and the ping-pong blend are a small struct deriving from juce::SmoothedValue with linear smoothing. Its only addition is stepsLeft(), which returns the protected countdown member. stepRamps leans on that count to size each stretch. isSameTarget exists because the comment admits we can't rely on the version-specific comparison inside SmoothedValue. Both points tie the engine's timing to JUCE internals that could change under us.

I'll swap that struct for our own LinearRamp in its own header. It needs exactly what the engine uses: reset(steps), jumpTo, aimAt, next, currentValue, targetValue, isMoving and stepsLeft. The call sites then become plain renames. prepare jumps each ramp to its initial value. nextFrame and stepRamps call next(). anyMoving, pingPongAudible and mixMoves ask isMoving().

I'm keeping isSameTarget in setTarget, so a near-identical target still never restarts a running ramp, but the comment about JUCE versions goes away. The engine header stops including juce_audio_basics. The engine source then includes it directly, since it probably still uses JUCE for other things, and the test source that relied on the header pulling it in needs its own include. Renaming that test's constructor argument to pingPongOn keeps it from sharing the name of the parameter it writes.

The new ramp has to behave like the old one step for step. After reset(steps) and aimAt, it should reach the target in exactly that many next() calls and then hold the target exactly, with no drift from accumulated increments. stepsLeft must count down to zero alongside it. With zero steps, aimAt should jump straight there. stepRamps copies the ramps into locals, steps them and assigns them back, so the class must stay a cheap, trivially copyable value.

The second strand is the ping-pong maths. The routing is as follows. The left line takes the mid of the input plus the right line's echo. The right line takes only the left echo. Both are blended against each channel's own-line input. That formula, plus the two output mixes, is written out in pingPongFrame, writePingPongStretch, and the kernels' scalar and vector paths. I'll put it in FrameMath as pingPongLineInputs and pingPongOutputs, taking a small Pair<T> for dry and echo. They are templated so the vector path can use them too, and each copy collapses to two calls. The engine's local blended helper then has no users left.

In the vector kernel the splatted half disappears, because the shared function multiplies by 0.5f. That relies on the vector type accepting a float scalar, which I still need to check. The order of operations has to match the old code so results come out bit for bit the same, and lineSample still wraps every value written to a line.

Tests should cover several things. A ramp aimed over N steps must land exactly on target at step N and report isMoving false afterwards. stepsLeft must fall by one per step. jumpTo must leave the ramp settled. A target within an epsilon of the current one must not restart a running ramp. For the routing, a ping-pong block through the per-frame path, the stretch path and the vector kernel should give identical output. A first echo should appear on the left and the next one on the right. And a blend of 0 should match the own-line path.